The grep tool cannot read compressed pages today. A directory of saved pages packed as .gz, .zst, .bz2 or .xz files gives no records, and the same goes for a compressed stream piped in on standard input. With -z, the tool should unpack each of these formats, including gzip files made of several members joined together. It should also report the records it can recover from a stream that is cut short or has trailing junk, print a diagnostic naming the file, and exit with status 2. Without -z, behaviour stays as it is now.

Today the tool, run over a directory like z, probably walks only files that look like pages, so compressed copies are skipped. A compressed file named directly is read as raw bytes, and standard input is never unpacked. The test pins down how -z should behave. A directory walk takes in compressed siblings of a page. A file named on the command line is still read as it stands when -z is absent. Standard input given as "-" with -z is unpacked too, which means sniffing the magic bytes rather than trusting the extension.

The edge cases decide most of the design. A gzip file of two concatenated members must yield the page twice, so decoding has to carry on past the first member's end. A truncated xz file must yield nothing, with the message "z/f.html.xz: xz data cut short at byte 20 of the compressed input". A gzip file followed by "junk" must keep the records of the good member and report "z/g.html.gz: corrupt gzip data". So records should be streamed out as the decompressed data arrives, not only after a clean end of stream. Any damage sets exit status 2 while the matches found so far still go to output.

The test builds eight copies of the page's records from a, a.gz, b, c, d, e twice and g, in walk order. It also checks that -j3 and -j1 give the same output with -c, so the parallel path has to keep file order and stay deterministic. The test assumes gzip, zstd, bzip2 and xz are on the PATH. The walker's rules on extensions and the parallel ordering code still need a look.